Two test files each carry their own private helper that runs a shell command and collects its output, and the two copies have already drifted apart. One strips trailing newlines and one does not. Neither copy checks whether the pipe failed to open. The test support code should offer a single way to run a command and read its trimmed standard output. Every test that drives xdotool or cleans up with the shell should use it, so behaviour stays consistent and the helper is not written again in each file.

The splash test has a static `run` that calls popen, reads the output in 256-byte chunks with fgets, and returns the text untouched. The example test has its own static `run`, which does the same and then pops trailing newlines. Because of that difference, the splash test has to trim the window id itself with `id.erase(id.find_last_not_of('\n') + 1)`, while the example test passes its id straight to `std::stoul`. Neither copy checks the result of popen. If it returns null, fgets gets a null stream. That is a crash, not an empty string.

I'll move one version into the shared test helpers, next to `ReadFileText`, and declare it in the header with a comment saying it returns stdout without trailing newlines. I'll name it `RunCommand` to match that header's style. It takes the trimming behaviour and adds an early return of an empty string when popen fails. An empty result already makes the callers' `ASSERT_FALSE(id.empty())` checks fail cleanly. I'm not changing the call sites in any deeper way. The shell strings, timeouts and xdotool sequences stay exactly as they are.

In this file the static `run` goes away and every call switches to `RunCommand`: the window search, mousemove, and the mousedown and mouseup calls. The manual `erase` becomes a harmless no-op. The example test's `run` calls, including `rm -rf` in the destructor, move over in the same way. Since this is pure refactoring, the existing X-driven tests are the check. They should keep finding the window and see the same gate and key behaviour.